Oracle statements rewritten for SQLite and PostgreSQL give different answers from Oracle in several places. With ||, a null operand makes the whole result null, where Oracle skips it. The literal '' is kept as empty text, where Oracle reads it as null. DECODE, NVL, GREATEST and LEAST compare or return values without Oracle's implicit type conversions. DECODE's first value is computed once per search value. REPLACE with a null argument, and LPAD/RPAD on numbers, also behave differently. INSTR with a start position is accepted but not supported. The rewritten statements should match Oracle's results, or fail clearly.

Today `combinar` handles `||` by passing non-integer numbers and dates through `ora_to_char`. It then joins the tokens and parenthesises them when precedence is mixed. The backends' `||` returns null as soon as one side is null, so `x || 'a'` with a null `x` gives null, where Oracle gives `'a'`. The other half of Oracle's rule is that `''` is null. So the result should be null only when every part is empty. My plan is to build a concatenation as a chain of parts that can never be null. Each part goes through `parteConcatenada`. A bare NULL contributes nothing. A text literal stays as it is, because `''` is now read as NULL. An integer literal becomes a quoted literal. Anything else becomes `coalesce(x, '')`, with a `CAST AS text` on PostgreSQL when the operand is not known to be text. The whole chain is wrapped in `nullif(..., '')`, which already parenthesises it. I keep the raw chain in a new `juncao` field on `Expr`, so nested `||` flattens to one `nullif` instead of nesting. If nothing is left, the result is a typed null, so PostgreSQL can still type it. A unary prefix has to clear `juncao`, or the sign would be lost.

Reading `''` as NULL in `operando` is the second piece. It makes `nvl('', :p)` become `coalesce(NULL, ...)`. It also makes a text literal in a concatenation never null.

For the functions that take their type from another argument, I want one helper, `convertido`. It converts text to a number with `to_number`, and a number or date to text with `ora_to_char`. Any other non-literal text value becomes `nullif(x, '')`, so an empty string from a column behaves as Oracle's null. A concatenation already carries its own `nullif`, so the helper skips it there. DECODE uses the helper to bring the value and each search value to the first search value's type, and each result to the result type. NVL converts its second argument to the first argument's type. It keeps the cheap `coalesce` only when no conversion is needed and either the second argument cannot fail or the first is a bare NULL. Otherwise it calls the `nvl` routine, which computes both arguments as Oracle does. GREATEST and LEAST convert every argument to the first one's type. On PostgreSQL they go to `public.ora_greatest`/`ora_least`, because the native ones ignore nulls. On SQLite they go to multi-argument `max`/`min`, which return null when any argument is null.

DECODE's value is currently repeated in every WHEN clause. That means a function call or a NEXTVAL inside it is evaluated once per branch. I bind it once in a one-row subquery aliased `ora_decode_valor`, but only when it is not a plain operand. A subquery cannot see the outer statement's aggregates or window values. So I skip the binding when the value mentions count, sum, avg, min, max, over, rownum, level or row_number. That check is a token scan, so it is conservative rather than exact.

There are smaller fixes too. `1.5e3` must not count as an integer literal, or it would be quoted as text unchanged. Arithmetic with a text operand should be typed as a number, because Oracle converts it. The function whose first argument may be a bare NULL should type the result as a number, which matches how PostgreSQL receives it. REPLACE turns a null search or replacement into `''`. LPAD/RPAD convert a numeric or date first argument to text. INSTR with more than two arguments should throw an error instead of silently dropping the extra arguments. Elsewhere, the SQLite `rpad`/`lpad` routines need to return null for an empty result, and the random generator should produce exponents, `||` with nulls, and DECODE with mixed types.

Tests should pin down these cases. `x || 'a' || null || y` must give one `nullif` with `coalesce` parts, and `CAST AS text` on PostgreSQL. `'a' || 1 + 2` must quote the `1`. `nvl('', :p)` must show `''` turned into NULL, next to an exponent literal. `decode(f(x), ...)` must produce the subquery form. The existing NVL expectations change only in spacing, to `coalesce(i.tol, 0)`.